The weakest-words offer ranks phrases by seconds per written character. For a phrase whose player gave a reading in phrases.txt, that measure is misleading. A short kanji phrase with a long kana reading looks slow only because it has few characters. The offer should rank such phrases by the reading the player gave, as the records window does, so both show the same weak words.

Right now `weakestPhrases()` calls `vesprill::weakestPhrases` on the answers with no reading lookup, so every phrase is measured per written character. `weakestList()` already loads the given readings, but only to attach a reading to each phrase after the ranking is done. The ranking function can now take a lookup and divide by the kana count of a reading when one is present. I want the offer to pass `given.readingOf` into it. Phrases with no reading, which return an empty string, still fall back to their characters. If no reader is set, an empty GivenReadings gives that same fallback.

I'll factor the reading-load into a `givenReadings()` helper and add a `rankedWith(given)` that does the ranking. `weakestList()` reads the readings once and uses that one set for both ranking and attaching. This avoids a second read, and it keeps the phrases and their attached readings consistent with each other. The header needs these private declarations, and the comment on `weakestPhrases` should say it ranks by the given readings. A test should pin two things. First, a phrase with a long reading ranks by kana rather than by characters. Second, the list's readings line up with the ranked phrases.